The coordinate entry frame works out each box's row, axis and place in the tab order from index arithmetic of its own: row r holds boxes r, r + 9 and r + 18, and the tire centre and spindle height boxes are tacked on at the end. The printed coordinate page and the adjust-point window each keep their own idea of the same layout. I want the frame to follow the project's one shared description of which box belongs to which row and axis, so the screen, the printout and the adjust window cannot drift apart.

Today boxRect derives the column as (index - 1) / 9 and a zero-based row as (index - 1) % 9, and special-cases index 18 to sit at the spindle-height spot. The tab chain walks rows 1 to 8 across three columns using row + 9 * column, then chains boxes 9 and 18 by hand before the OK and Cancel buttons. The printing code and AdjustPointWindow are moving onto a shared row table (kCoordinateTable, kCoordinateRows, coordinateAxisOf, coordinateRowOf, coordinateIndexOf), so this frame should read from it too rather than keep a third copy of the rule.

In boxRect I swap the arithmetic for coordinateAxisOf and coordinateRowOf. That row is one-based, so kPointRowTops is indexed with row - 1. Only point rows 1 to 8 have tops, so the tire centre and spindle height boxes must never reach that lookup. Index 18 already returns early; I need to check that index 9 is caught the same way before this point. The tab loop runs rows 1 to kCoordinateRows over three columns and skips any axis where coordinateIndexOf returns 0, so the hand-appended 9 and 18 go away. Tab order stays the same only if the shared table lists the tire centre and spindle height last, with X only and Y only as the adjust window's comment suggests. That is worth confirming. A test should pin the full tab sequence and every box's rectangle against today's values, and check that coordinateIndexOf gives 0 for missing axes.